The launcher never tells players when a newer version exists, so they keep running old builds until they happen to check by hand. The launcher should look for a new version in the background now and then, if the player's update-check setting is on. When a version is ready, it should show a short line with "Update now" and "What's new" buttons. The look must never get in the way of a character that is starting.

Right now the header declares buttons up to kAddCharacterButton and a timer that only runs MonitorPass. Nothing looks for updates. The Launcher class needs some state: an UpdateCheckSchedule that says when the next look is due, whether one is under way and whether a version is ready, plus a HeldSetup holding the downloaded version and its notes. The look itself makes a network request, so it has to run on its own thread. It reports back by posting a new WM_APP message whose LPARAM carries the outcome. OnMessage then hands that to UpdateCheckDone on the UI thread, so the page state is only ever touched there. OnTimer calls LookForUpdateWhenDue with GetTickCount64(), so the scheduling stays in one place. I add an std::function updateSource so tests can point the look at an address nobody answers and count how many looks start.

LookForUpdateWhenDue must skip the look while a character is starting (hence AnyCharacterStarting), when the checkForUpdates setting is off, while a look is already under way, and until the next look is due. Per the tests, that is a day after a finished look. Two new button ids are needed, and the roster layout shows the "Version … is ready." line only when versionReady is set. "What's new" only shows the notes and changes nothing. If "Update now" finds nothing held, it clears the line, sets a status message and keeps the window open. OnClose has to forget the held version, so nothing lingers on disk. The tests should pin down each skip condition and both buttons' behaviour.